A recurring transaction cannot be edited once it has been set up: the only way to fix a wrong amount, posting day or description is to delete it and create it again. Users need to correct these three fields in place. Viewers must not be able to do this, and each real change should go into the audit log showing the old and new values.

Right now this file can list recurring transactions and delete them, but it cannot change one. I'll add an update for the amount, the day of the month and the memo. It follows the pattern being added elsewhere for items, contacts and staff. It calls require_corrector first so a Viewer is refused. It then validates the inputs before touching the database: the amount must be finite and above 0, the day must be within 1 to 31, and the trimmed memo must not be empty. The day check only enforces that range. How a day such as 31 is handled in shorter months is left to whatever does the posting, which still needs a look.

Inside tx I read the old row and throw "Recurring transaction not found." if it is missing. I build a ChangeList from the old and new values, formatting amounts with quantity_text so a value like 100 versus 100.0 doesn't count as a difference. If nothing changed I return without writing or auditing. Otherwise the UPDATE and the log_audit line commit together. Tests should cover these cases: a Viewer is refused; each invalid input gives its error; an unchanged save writes no audit row; a real change updates the row and the audit text names each changed field with its old and new value.